The JSON record reader accepts any record either as an object or as an array of its values in declared order, and it cannot insist that particular keys be present. For services such as a station's track history, an array in place of an object, or an object missing a key the record depends on, is not a valid answer. A record should be able to accept objects only and to list keys that must appear, so that bad answers are refused rather than read as something valid.

Today read_fields handles a value in one of two ways. When the record's duplicate rule is Duplicates::any, it refuses a repeated key. Then it reads the fields, filling any missing key from the defaults already in `out`. For anything else it falls through to read_record_array whenever the value is an array. So every record accepts the positional array form, and a missing key is always silently defaulted. The iHeart track history wants objects only, and I mean to read Track and the new Tracks wrapper the way the other song histories are read. For that, each Record has to be able to opt out of arrays.

I'll add an enum Form with object_or_array and object, plus a record_form<T>() helper that reads Record<T>::form when it is present and otherwise defaults to object_or_array, so existing records behave as they do now. The array branch then goes behind an if constexpr, which means an objects-only record never even instantiates read_record_array. The same detection pattern gives an optional Record<T>::required list. Each of its keys is checked with v.find before the fields are read, and a missing one fails with "missing <key>". The check runs after the duplicate check, so under Duplicates::any a repeated key is reported first. An array sent to an objects-only record falls to the existing "expected an object" error. Tests should pin down that arrays are rejected when form is object and still accepted by default, that the required-key message names the key, and that a required key's presence check comes after the duplicate check.